The route window's waypoint table serves only half a navigator's needs. Courses are true only, times are UTC only, and there is no magnetic variation, no sunrise or sunset, and no day or night at each waypoint. A saved voyage also comes back with the wrong waypoint spacing, because the spacing is not kept in the file. Nothing warns when a leg runs across land.

Add a choice of true or magnetic courses and of UTC, zone or local time. Show variation, light, sunrise and sunset. Keep the spacing when a voyage is saved and opened. Check every leg for land, with a switch to turn this off for flights, and remember that switch between runs.

Today saveAndOpen in the voyage window tests cannot compare a reopened voyage with the saved one directly. Before comparing, it copies saved.spacing into the voyage it read back. That is a workaround: the GPX voyage does not carry the spacing, so the test hides the loss. Once the spacing is written and read, I can drop the copy and compare opened.voyage() with saved. To make sure the value really travels, I pick something other than the first choice: index 5 of "Spacing", every 500 nm. I check both saved.spacing.everyNm == 500 and that the reopened window's "Spacing" combo is back on index 5. The combo check proves the window restores its control from the file, not only the model.

For the almanac I want a data-driven test over the two new combos, "Courses" and "Times". Their indices follow the order True/Magnetic and UTC/Zone time/Local time. The route is Lisbon to Funchal, departing at midnight UTC on 1 June 2026. That departure gives a night start, a Lisbon summer-time offset of +01:00, and a sea waypoint at 10 W in zone +1. That covers the tricky cases in one place. Zone time at Lisbon is 23:00 the day before at -01:00. Local time there is 01:00 at +01:00. At sea, both zone and local time give 07:56-01:00, because there is no civil zone to prefer at sea. The sunrise of 05:13:45Z rounds to 05:14, and it shifts with the time keeping just as the ETA does.

I want the variation pinned without hard-coding a magnetic model value. So I check its form with a pattern, digits, one decimal, a degree sign and E or W, and then derive a signed east value from it. The magnetic course must equal the true course from plan().rows.front().courseToNext less the east variation. I compare with std::remainder over 360 and a 0.1 tolerance, because the course can wrap around north. The Course header must read "Course (M)" or "Course (T)" so the column says what it holds. At Lisbon at midnight the Light column should say "Night".

Land checking is the costly part. Reading the coastline happens off the window's thread, so the test waits with QTRY_VERIFY_WITH_TIMEOUT on view().landChecked, allowing up to 60000 ms. Sydney to Singapore crosses Australia, which gives a certain hit. The summary must name "Leg 1, Sydney – Singapore, crosses land: ". The map's route().overLand must be non-empty. The Land column must be visible, its first cell must say "over land", and the Place cell must get a background so the row stands out. Unchecking "CheckLand" must undo all of that at once. The summary then says nothing of land, the column is hidden, and overLand is empty.

The switch has to persist, so RouteWindow needs a preferences service. Services gains a fifth member. The test uses a FakePreferences that starts empty, because a voyage is checked unless the user said otherwise. After unchecking, the flags must hold exactly route/checkLand = false. A fresh window built on the same preferences must start unchecked.

Other tests that build a RouteWindow should not pay for reading the coast. The route window and plan document tests probably need to hand in FakePreferences::landUnchecked(), and their Services initialisers need the extra field. The new includes follow from this: MapView for route(), QTableView for column visibility, QRegularExpression, cmath and map.